The Help menu is dead today. Fretlux and TAB Files are greyed out, and so is About Fretlux. The external-editor command also fails silently when the desktop has no program for the file. Users need the help pages and the About window to work. When nothing opens a file, they should get a clear message, not silence.

The host interface lets the form open a file with the desktop's associated program, but it returns void and its comment says failures pass silently. So mnuEditExEdit_Click has no way to tell the user when nothing opens the .tab file. The Help entries are built disabled, and the host cannot show an About window at all. I'll make OpenWithAssociatedProgram return bool, false when the desktop has no program or could not start it. I'll also add a modal ShowAbout taking an AboutForm, which means including its header here. I'm choosing a return value over a separate query like "has program" because the launch attempt itself is what tells us whether it worked.

On the form side, one helper should show an Ok/Exclamation message naming the path, and both the help pages and the external editor should go through it. The Qt host, the menu builder (enable the entries and wire the actions) and the test fake all need updating. The fake gets a desktopHasPrograms switch and records the About forms it shows. Tests should pin down the exact message text, the help paths under the program directory, and the About fields: version, MIT licence and sound status.